The merged-CSV round-trip test builds merged rows but only checks the CSV written from them. It never checks that a row's column lookup returns the stored text for a filled column and nothing for gaps or empty rows. The test should pin this down directly.

The test fills a merged table with rows whose cells sit at columns 1 and 3, with the value at column 1 taken from a list of awkward strings. It adds one trailing row for "/in/g.xml" that has no cells. It then serialises the table with merged_csv and reads the CSV back. Any fault in the per-row lookup, the value accessor on MergedRow, would only show up indirectly through the CSV text. That makes a failure hard to trace back to the lookup rather than to quoting or formula guarding.

I want a few assertions right after the rows are built and before merged_csv runs. The first row's value(1) must be non-null and equal the formula-like string "=SUM(A1)". I use ASSERT_NE there so the dereference that follows cannot crash. Column 0 and column 2 are gaps before and between the sparse cells, so they must give nullptr. The empty last row must give nullptr for column 3 as well. These checks separate "no cell" from "empty string", which matters because the list of values includes an empty string. The rest of the test stays as it is.